When the platform keeps a write handle after the data point it belongs to has been released, whether a Setting or a Trigger, a write through that handle silently does nothing and looks successful. It should be refused with a clear reason, the same way writes are already refused when the Camera is gone or cleaned up. This must hold whichever of the data point and the Camera is released first.

Today the write handles for Settings and Triggers hold a weak reference to their data point. For a Trigger it is a weak pointer to the Trigger itself. For a SettingHandler it is a weak pointer to the owning DataPoint, and the handler is captured by raw `this`. When the lock fails, the lambda just skips the write and returns normally, so the caller sees success. The fix is to throw a runtime_error carrying a new text, "the data point of this write handle no longer exists", declared next to cameraGoneText and cameraCleanedUpText. Throwing matches how those refusals are probably surfaced, and I expect the handle turns an exception into the refused result. Returning early with a flag would need a new result channel that the handle doesn't have. In the Setting path the throw also keeps us from touching a handler that may already be destroyed.

The test should cover a string Setting (PixelFormat), a double Setting (ExposureTime) and a Trigger. Each is run with the Camera released first and with the data point released first. After both are gone, a write must report kRefused. The harness takes the data point from settings[0] or triggers[0], takes the handle, releases in the chosen order, then writes.